Some lines in the journal file helpers run past the column limit the rest of the project keeps to. This makes them harder to read in side-by-side views and makes the formatter report changes. They should be rewrapped to fit the limit, and behaviour should stay exactly the same.

Two statements in this file are too long. The first is the error string in refusal, built when fstatat fails with anything other than ENOENT. The second is the return expression in isSameFile, which compares st_dev and st_ino from fstatat on the name against fstat on the handle. Both look like output of an older formatter setting with a wider column. Related code elsewhere, such as the journal store header, the lookup tests and PostingJournal, is being rewrapped the same way at the same time, so this is probably a formatter configuration change applied across the project.

I break each statement at a binary operator. In refusal the break goes after a plus, and in isSameFile after a logical and. The continuation lines align under the start of the expression, the way the formatter would place them. No tokens change. The order of operands and the short-circuit evaluation stay the same, so errno is still read right after the failed call. No new test is needed, because the existing journal tests cover these paths. A formatter check run across the tree should show nothing left to change here.